Today the thumbnail's zoom zone is stretched to at least the viewport's width whenever the thumbnail is laid out. Its width therefore depends on the thumbnail's size, not only on zoom, and a zone never zoomed still covers the whole view. The zone's width should come from zoom alone, while its height still follows the viewport.

In `vrlAudioThumbnail::resized`, the zone is given `juce::jmax(zone.getWidth(), viewport.getWidth())` as its width. So every layout pass widens it to fill the viewport. A zone that has not been zoomed becomes as wide as the view, and resizing the thumbnail wider also widens it whenever the zoom gave it less than the new view's width. I want `resized` to keep the zone's current width and only update its position and height from the viewport. The view position is still set from `relative * zone.getWidth()`. With a width of zero that gives position zero, which is fine.

A test that relied on the zone already having width has to call `zoom` itself first. The Layout test should pin that the zone is 0 wide and 114 tall (the viewport's height) before any zoom. After the zoom-in button it should be `roundToInt(viewWidth * 1.1f)` wide. Resizing to 600 by 200 should leave that width unchanged while the height becomes 194.